The HTTP load generator in the benchmark tools does not follow the project's naming conventions. Its structs and class (Target, Options, Result, Conn, Generator) lack the T prefix that types are meant to carry. Its function parameters are capitalised (Opt, T, InFlight, Fd, C, Got, Text, S), so they read like types or members. It also refers to shared helper types by their old unprefixed names. The sibling benchmark programs and the shared helper header are being brought into line at the same time. This file should match them, with no change in behaviour or output.

This load generator opens a fixed number of connections per target and keeps them busy through epoll. During a window set by Warmup and Seconds it counts replies that pass the check, and it reports rate, p50, p99, faults and a CPU share line. The logic is fine. The issue is naming. Types are spelled Target, Options, Result, Conn and Generator, while the convention is to prefix types with T. Parameters are spelled like types: Opt, T, InFlight, Fd, Reopen, C, Got, Text, S. In Measure, a parameter named T for a target is especially confusing next to the type names. The same renaming is going on in the other benchmark sources and in the shared header. There, Fail, FailErrno, InstallWatchdog and RaiseDescriptorLimit keep their names and only get lowercase parameters.

I rename the five local types with the T prefix and update every place they appear. That covers the member fields opt_, target_ and conns_, the result_ field and its TResult{} reset, the return types of ParseTarget and ParseOptions, the vector of rounds in Main, and the sort lambda. Parameters become lowerCamel: opt, t, inFlight, fd, reopen, c, got, text, s. The sort lambda's A and B become a and b. Trailing-underscore members and the existing Pascal-case public fields such as Name, Port, Pid, Exact, Rate and Faults stay as they are. Those are data members, not parameters, and the convention leaves them capitalised.

The file also uses CpuMark and Latencies, which come from the shared code. Those must now be spelled TCpuMark, TCpuMark::Now and TLatencies. Those types are defined elsewhere, so I need to check that the shared header really renames them in the same step. Otherwise this file will not compile. CpuShare, ServerAlive, NowNs and SecondsToNs keep their names as far as I can tell, but that needs a look too.

I could add aliases such as using Options = TOptions so old spellings keep working. But these types sit in a program-local scope and nothing outside the file names them, so aliases would only keep two spellings alive. A plain rename is cleaner. Renaming parameters in lowercase opens a small shadowing risk. In Pump the loop variable is i and the local is fd, and neither collides with the new parameter reopen. In Read the new parameter c is a TConn, and Printable's loop variable is also named c, but those are separate functions. Printable now takes s and iterates with char c, which is fine. In Main, the lambda's a and b are local to the lambda, and the outer loop variable t is unaffected because the lambda's parameters are a and b. In Measure, the locals a and b are TCpuMark values, and the parameter t does not collide with them.

Nothing observable should change. The header line and row format strings, the fault texts ("reply differs", "a reply longer than 64 KiB", "the request did not go out whole") and the target syntax NAME:PORT:PID:exact|body stay the same. The Exact versus body checks, including the " 200 OK\r\n" position test at offset 8 and the Content-Type match, are untouched.

For testing, the main thing is that the tool still builds alongside the renamed shared header. After that, a short run against a server should produce the same table and fault lines as before. ParseTarget should still reject a three-part target with the same message, and ParseList should still reject a zero or empty entry.